The sources follow no single layout. Trailing comments sit at whatever column someone chose, so one file pads them with six spaces and the next with two. Some one-line accessors span four lines while others do not. Short tables wrap early, and retry loops are written three different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent layout across the project, applied everywhere at once, with no change at all to what the code does. Later diffs should then only show real edits.

Right now the layout of this file, and of its neighbours, depends on who touched it last. The comment after the `tm_wday` line, the one on the year clamp in `formattime`, and the one on `timedatestr` in `installexcept` each use a different run of spaces. The namespace closes with `} // namespace`. `exceptmessage` is a four-line function whose body is a single return. `MONTHS` is broken across two lines even though the whole list is short. The platform files add the same mix in other forms: `do x; while (...)` written on one line, and hand-aligned columns of comments on globals.

The cause is formatting by hand with no agreed rule. Lining comments up in columns looks tidy, but it is the main source of churn: change one line's length and the neighbours move with it. So I am not re-aligning the columns. I am settling on a fixed rule. Trailing comments get exactly three spaces before `//`, and that includes the namespace closer. Functions whose body is one statement with no trailing comment collapse onto one line. The line limit is wide enough that `MONTHS`, the fuzzer's `estimate` expression and similar short constructs fit on one line. A `do` loop puts its body on its own line between `do` and `while`. Because the rule is mechanical, it is probably best expressed as a formatter configuration and run over every source file, not applied by eye.

Nothing about behaviour may move. I have to leave comment text intact, such as "keeps the text at 24 characters" and "1970-01-01: Thursday", and leave string literals alone. `MSGACCESS` stays as two concatenated pieces. The do/while rewrites only change whitespace: the `EINTR` retry condition and the loop body stay the same. The same reformat has to land in the other sources in the same pass: the time, file, keyboard, loader and fuzz-target files. Otherwise the project is left half in one style.

For checking, the build and the existing tests should pass unchanged, since no token changes. The useful thing to pin down is the layout itself. A formatting check in the build or CI that fails on any file the formatter would rewrite would stop the drift from coming back.